The register test helpers describe their tables loosely, and a test parcel cannot carry a gold-crown value or an irrigable flag. The parcel list now reports irrigability and hectares, so tests need to set both fields on a parcel, and the helpers should document which schema and branch list they build.

The helper header says only that MakeRegisterTables creates the register's tables "with the cultivation branches". The implementation is being moved to take its table definitions from the catalogue, so the comment should say that. It should also say that the helper seeds eleven branches, an older database's list, while a fresh database has nine. Otherwise someone comparing these fixtures with the fresh-database path will be confused by the difference. The Parcel struct fills muvag, blok and parcella with defaults, but it has nothing for Arany or Ont. The parcel list's calculated field prints "igen" or "nem" from Ont, so tests need a way to set it.

I give Parcel an int ont that defaults to 0, so existing callers get "nem" as before. Arany becomes a std::optional<double> that is empty by default. A parcel with no gold-crown value should probably leave the field unset rather than write zero. AddParcel then has to write Arany only when the optional holds a value and write Ont every time. Tests should check that a nonzero ont prints "igen", that the default prints "nem", and that an unset arany leaves the field empty.